The engine start-up layer currently includes the data, date, index, memo and NTX headers. It does so both to size each handle's control block and to keep the date format setting, so the lowest layer depends on every file format. The goal is for start-up and the handle table to know no file format. The date format setting should move to where dates are handled. The calls callers use keep their behaviour.

Today the engine file holds g_dateFormat together with SetDateFormat, GetDateFormat and CurrentDateFormat. GetDateFormat calls DateFormatName, which is one reason DATE.h is pulled in there. The other reason is HandleBlockSize, which switches on the handle type and returns sizeof(DataFile), sizeof(MemoFile), or the larger of IndexFile and NtxFile. I want the engine layer free of those headers.

My plan has two parts. First, AllocHandle takes the block size from the module that opens the file, instead of the engine guessing it from the type. Second, the date-format state and its three operations move into the date library, after DateFromDayNumber. I keep the bounds check of 1 to 19, the default of 2, and the strcpy of the format name. The declarations stay in ENGINE.h, so callers do not change. StartEngine then calls SetDateFormat instead of assigning the global. That overwrites the last result, but StartEngine sets it again afterwards. Every AllocHandle caller still needs a look so that each passes its own sizeof. A test should pin these down: GetDateFormat returns code 2 after a start with an out-of-range option, the codes in the start options that StartEngine accepts (2 to 5) are kept, and SetDateFormat(20) fails.